The test peers, the token server and the SMTP peer, each start and stop their Python server process with their own copied code. The copies can drift, and a peer whose test process dies may be left running. Both should use one shared start-and-stop path, and a peer should end when its test does.

Today TokenServer keeps its own pid_ and port_, includes sys/types.h for pid_t, and has a hand-written destructor. The SMTP peer does the same with posix_spawn: it polls the output file for "ready <port>" and sends SIGTERM, then SIGKILL after 5 s. The token server probably duplicates this. I am moving that logic into a shared PeerProcess in peer_util. Its child sets PR_SET_PDEATHSIG, so the peer dies with the test process. It takes a listening_port callback, because each peer reports its port in its own way. TokenServer then holds a std::optional<PeerProcess>. The optional lets me build the argv and the TempDir paths in the constructor body before starting the process. Declaring it after dir_ and ca_ means it is destroyed first, so the server stops before its folder is removed. That makes the destructor, pid_t and sys/types.h unneeded. port() and base_url() now read process_->port().

The token server's .cc needs the matching rewrite, which I still have to check. Its port callback has to return nullopt until the port is really written. A callback that throws counts as a failed start. Tests should check three things: a server that fails to start throws "<name> did not start" with its output, base_url uses the reported port, and nothing is left running after the object is destroyed.